The data list window's toolbar "save" button does nothing today. Pressing it should open the save dialog and write either the data file or a CSV export. The user-information grid should also become editable. A second toolbar press while a save is running must not start another action.

Right now Toolbar1_ButtonClick handles only "Plot" and "Ln". Every other key returns early, so "save" is silently ignored, and the comment before the function still lists saving as future work. I'm adding a branch for "save" that calls SaveCommand and returns. That function opens the dialog and writes the file or the CSV. The dialog's settings go in Cmd, so they carry over from one save to the next. I'm putting a Busy check at the top of the handler rather than inside each branch, because a save or a report can take a while, and during that time no toolbar key, Plot and Ln included, should act. The comment also needs updating so it lists only printing and the PDF report as still to come.

Editing the grids is a separate job. The constructor calls wireEditing after it registers the wheel grids, because the grids must already exist when the editor is hooked up. Tests should check these things. "save" reaches SaveCommand. Any key does nothing while Busy is true. Plot and Ln still reset Option1 to its first entry when the window is not busy.